The Chinese screen's date and time fields follow the process locale instead of the page, even though its document declares lang="zh-CN". Under an English or other locale, dates show in the wrong field order and times may show a 12-hour clock. The screen's date fields should always read year, month, day, and its time fields should use a 24-hour clock, whatever locale the user runs.

Today shared_web_context() builds the one WebKitWebContext lazily, inside a static initialiser. It registers the "this" scheme and configures the security manager, but it never sets preferred languages. WebKit therefore falls back to the process locale for date and time inputs and for the page's default locale, and the document's lang attribute does not change that. The fix is to give the context a preferred-language list. The engine has no public way to do that, so I am adding engine::set_page_languages, taking a vector of strings, next to set_debug_output in the options header. The main window's frame will call it with "zh-CN" before it builds its window.

The ordering cannot be guaranteed, because the call might come before or after the context exists. So I store the languages in a function-local static. apply_page_languages runs when the context is created, and the setter runs it again against a remembered created_context() pointer if the context already exists. apply_page_languages does nothing when there is no context yet, and nothing when the list is empty, so the default case leaves WebKit's own choice alone. webkit_web_context_set_preferred_languages wants a null-terminated array of C strings, so I build a temporary vector of c_str pointers that end in nullptr. The strings stay owned by the stored vector.

A test should open the screen under a non-Chinese locale and check how a date field is formatted. That check will probably go through the screen_window fixture's helpers, which is why those helpers need to become public.